Two source files each carry their own identical copy of the ASCII case-folding helpers, LowerAscii and EqualsCaseBlind. Any fix to one copy can silently miss the other. There should be a single shared definition that both files use, and their behaviour must stay exactly as it is.

This file defines LowerAscii, which folds only 'A' through 'Z' to lower case. It also defines EqualsCaseBlind, which walks both strings while they are non-empty, fails on the first folded mismatch and succeeds only if both strings end at the same point. Another file has the same two functions inside an anonymous namespace, and its ContainsCaseBlind probably builds on them. This file's copies sit outside any namespace, so they have external linkage. Two external definitions of the same name would clash at link time, which is probably why the other file keeps its copy local. I'd rather have one header, shell/asciitext.h, that both files include than keep the duplicates or let one file reach into the other.

The shared versions must keep the same semantics: ASCII-only folding, and a prefix is not counted as equal. They also need linkage that lets two translation units include the header, for example inline. I still have to check whether any other file declares these names itself. A small test should pin down mixed-case equality, a prefix mismatch, empty strings and non-letter bytes passing through unchanged.